The outline distance pass carries its flood seeds in a two-channel 16-bit integer texture, so each of the nine candidates a step checks per texel takes two channels to read. The pass should instead hold a seed as one 32-bit integer per texel, with x in the low half and y in the high half, and all ones meaning no seed. Same memory, one fetch per candidate. The distance-field tests have to follow: they must read and upload seeds in the new layout, still compare x, y pairs, and expect the new target format, so they keep checking the real pass.

Today the test rig's ReadSeeds binds the seed texture and reads it back with GL_RG_INTEGER and GL_UNSIGNED_SHORT into a vector of two 16-bit values per texel. It sets GL_PACK_ALIGNMENT to 1 around that read and puts it back to 4 afterwards. The tie test builds its prepared seed texture the same way: a uint16_t vector filled with kNoSeed, uploaded as GL_RG16UI with the unpack alignment changed around it. The 1080p test asserts that the "outline seeds" target is GL_RG16UI. All three assume the pass stores seeds as two 16-bit channels.

Once the pass creates its seed targets as GL_R32UI, holding x | y << 16 with all ones as the empty value, every one of those assumptions breaks. The format assertion fails. ReadSeeds would ask for a two-channel read from a one-channel integer texture. The tie test would feed the flood program a texture it no longer expects. The flood shader probably also changes to fetch one uint and split it; that needs a look alongside, but it isn't part of this file.

I want to keep the rest of the tests untouched, so ReadSeeds should keep returning a vector<uint16_t> of x, y pairs. Switching every caller to packed words is the other option, but it would mean rewriting every comparison. Instead I read the texture as GL_RED_INTEGER and GL_UNSIGNED_INT into one uint32_t per texel, then split each word into c & 0xFFFF and c >> 16. Because GL hands back integer values, the shifts don't depend on byte order. Each texel is a whole 4-byte word, so the pixel-store alignment calls have no job left and can go. kNoSeed can stay 65535: an empty texel is all ones, and both unpacked halves come out as 65535. Existing checks against kNoSeed keep working. I'll reword its comment so it says this is how the tests read seeds, while the pass packs both halves into one word.

In the tie test the prepared texture becomes a vector<uint32_t> filled with 0xFFFFFFFF. The put lambda writes uint32_t(seed[0]) | uint32_t(seed[1]) << 16 into the single slot for the texel. The upload is GL_R32UI with GL_RED_INTEGER and GL_UNSIGNED_INT, and the render target `out` is created as GL_R32UI too, since the flood step writes into it. The casts to uint32_t before shifting matter: shifting a promoted int by 16 would overflow for a y of 32768 or more.

One edge case: with all ones as the sentinel, a real seed at (65535, 65535) would look like "no seed". The pass comment now calls coordinates exact up to 65,535 texels a side. In practice a texture that large is unlikely, but I won't write tests that rely on that corner. The tie cases use coordinates near the centre, so they stay clear of it.

The tests should pin down three things. The engine's seed target at 1080p is GL_R32UI and the distance target stays GL_R32F at half size. The field still matches the exact distance over the whole picture. In the tie test, with both seed orders, the earlier candidate in loop order still wins. That last check matters most, because changing how candidates are fetched is exactly where the comparison order could slip.